The edition plist tests include a small test whose only unique point is that a pending stop request does not interrupt the edition lookup. It repeats the folder-registration checks already made by the binary plist test. I want that stop-request check folded into an existing test so the suite stays compact without losing the assertion.

Right now the binary plist test builds a "Documents/ペルモ 書類" folder and writes a binary plist pointing at its URL. It expects Run("4:") to give "4:0:" and the found list to be exactly "DD " plus that folder. It also checks that a 0700 directory exists and that nothing was asked. The separate XmlPlist test repeats the lookup with an XML plist and Run(""). The only new thing it adds is setting win->pStopThread2 to true beforehand and still expecting "0:" and a DD entry for its own "Documents/Pelmo" folder. I can set pStopThread2 in the binary test just before Run, with a short comment that the lookup ignores it. The existing expectations then also prove the flag does not cut the lookup short, so the separate test can go.

Dropping that test also drops one end-to-end run on an XML plist. The next test, about reading the value from the line after the key, probably writes XML too, but I still need to check that XML parsing keeps at least one test. This fits the other suites being tidied in the same spirit, where tool-item checks collapse into a ToolItemStates string and the missing-element cases join the out-of-range test.